Stereo and multi-view EXR files come in two layouts. In one, a single part names its views with a multiView attribute. In the other, each view is its own part carrying a `view` attribute. `umbrix render` handles only the first layout. A part-per-view file is treated as a single view: one part is rendered, and `--view` reports that the file has one view.

Each view's part should render exactly as that view would render as a file on its own, in its own data window. Every other part should be copied unchanged. `--view`, `--part` and `--verbose` should behave for these files as they do for single-part stereo files.

The multi-view tests build files in two ways. `writeStereo` writes one part whose multiView attribute lists left, right, centre and far. `writeAlone` writes one view's channels under their local names as a file of that view alone. `EachViewGetsTheBitsOfRenderingItAlone` renders the stereo file and compares each view's output bits against a render of the alone file. Nothing exercises a file whose views sit in separate parts. On the library side, opening such a file takes the single-part path, so only one part gets rendered. The usage error for a missing view says only "no multiView attribute", which is misleading for a file that does have several views, just spread across parts.

In the library, I plan to collect views from the parts' `view` attributes when `--part` is not given. A view's rendering part is the first of its parts that holds depth, and otherwise its first part. Each view part is then mapped through the same view machinery the single-part layout uses, so `--view` selection, the primary view and the depth warnings all come from one place. The loader also has to keep each part's own data window, and the writer has to write the rendered parts back into their slots while copying the rest.

For the tests, I turn `writeAlone`'s body into `alonePart`, which takes a view and an origin. It pins the display window to the full Width by Height, because every part of a file shares one display window while the data windows may be offset. Giving the views different origins through `PartOrigins` lets a mix-up between one part's window and another's show up in the bits.

`writeStereoParts` writes each view as a part named after it, with a matching `view` attribute. It also adds two awkward extras. One is an "ids" part with no view, sitting between left and right, with a UINT channel. The other is a "right.matte" part tagged with view right that has no depth and comes before right's real part. These pin down three things: a part without a view is carried untouched, the depth-holding part is the one chosen, and part indices are not confused with view indices.

The new test covers four cases: every view, `--view right`, `--part right` alone, and `--view centre --view far` under layer ssao with inverse depth. For each rendered view, it writes the alone part at the same origin and renders it with the same options, but with views and part cleared. The output part must then match that render channel for channel: name, type and bits. Every other part must equal its input. Name, view and data window must be preserved for all parts.

The far and centre warning checks are now needed twice, so I move them into `expectViewWarnings`. The verbose test gains a second block for the parts file. In that block, headers read "view right (part right)" and channels keep their local names, such as "A" and "Z", with no view prefix. The expected error text for a single-view file becomes "has one view (no multiView attribute, nor parts of several views)", which matches what the library should then say.